Pasting a picture larger than the one being measured loses detail today: the paste is scaled down to no more pixels than the underlying picture. A paste should keep every one of its pixels. Memory still has to stay bounded across all pastes and undo histories.

Right now the paste code keeps at most as many pixels as the canvas picture, using keptSize and LuCanvasMetrics. It also counts kept bytes against a file-local pastedPicturesBudget of 160 MiB, stored in an atomic total. The downscaling throws away detail the user asked for. The overall budget alone already stops memory growing without bound, so the per-canvas cap is not needed. I now want to keep the whole picture. Only a picture that alone exceeds the budget gets shrunk, so that it fits. Because scaling can change the pixel format, the real size is only known after scaling, so a loop is probably needed to get below the budget.

Tests will need the budget and the bytes currently held. So I am moving the constant into the LuMeasureWidget header as a public static constexpr and adding a static pastedPictureBytes() accessor. The file-local counter gets renamed so it does not clash with that accessor. The test that checked the old pixel cap changes: a 4000×3000 paste must come back at exactly 4000×3000. pastesHoldBoundedMemory should still show that Paste stops being offered once the budget is reached.